Several paths of the player's per-frame state machine have no tests. These include choosing the entry state from the ground and the screen position, the hurt and defeat reactions, grabbing and then releasing an enemy, the facing-dependent arc terms, and how the free-place search handles a clear cell beyond the screen's right margin. Because nothing pins these paths down, a regression in any of them would go unnoticed. I want each behaviour fixed by a test, including the exact screen bounds and the branches that depend on facing and flags, so future changes to the player logic are checked.

The player suite already has a `Player` fixture. It can plant table values, write object fields, set the state, step a frame, and record effects, animations, sounds and input loads. Existing tests cover the end-of-run check for an out-of-range state, bounds and the walk step, and a free-place search that finds no clear cell. The states that start, hurt, defeat and grab the player have no coverage, and neither do the arc helpers `sub_06475C` and `sub_06477F`. I want tests for each of these. They should exercise behaviour the fixture can already drive rather than needing new hooks.

For entry, the check depends on the terrain bit at the start cell, `37 * 32 + 23`, and on the screen position. I'll use a table of cases, each with a `SCOPED_TRACE`. The cases are a blocked cell, which goes to state 47, and a clear cell with full energy, which goes to 2. Energy of 50 goes to 3. Then come the off-screen cases, each one step outside a bound, plus an in-range corner. Screen y 32 is rejected and y 256 is rejected. X 24 is rejected and x 296 is rejected. x 295 with y 255 is accepted, and the weak case sits at x 25, y 33. These pairs fix the exact comparisons, which is where an off-by-one would hide. The idle count also matters: it should be cleared whenever the player enters, and left at 9 when the outcome is 47.

For hurt, state 14 should go to 15 and emit effect 39 and the character's sound. It should clear the buffered buttons. The hit reaction selects both the facing and the animation from their tables. I'll plant reaction 5 to face right with one animation and reaction 2 to give no facing with another. The planted step of 12 should move `world_x` forward only when facing right. Defeat works the same way. States 17 and 28 should turn the player to face the attacker, which faces right, and lead to 18 and 29. State 46 also leads to 29 but keeps its facing. The expected x shift follows the final facing, so it is +12 or -12. `in_view` is cleared. `rise_speed` survives only in state 17, so the test checks that too.

Grab is the subtle one. An enemy whose flags include 0x2000 should not be grabbed. That case goes to state 12 and leaves `holding` at 0. With 0x8001 the player goes to 53. The enemy gets 0x10 added to its flags and the player becomes its last attacker. `held_object`, `holding = 255`, the 35-frame timer and the grab animation are all set. Input is read twice in that frame. The player's hidden bit and the 0x10 bit are cleared in both branches. After that, pressing button 2 while holding should release the enemy, restoring 0x8001, and jump to state 4. That pins down the release path.

For the arc terms, I'll plant a scale of 2048 and two table entries at angle 100. The first term should be 1024 when facing right and -1024 when the facing flag is cleared, and the second term should be -2048. This shows the sign follows the facing. The free-place test gets one more case. The only clear cell is twelve columns right of the start, which lands beyond screen x 272, so the result must be pulled back by the overshoot scaled by four.

I'm only writing tests here. If any expectation fails once the suite runs, that points to a bug in the player code that will need fixing alongside these tests. I'll keep the tables small and the traces descriptive so a failure names its case.